Looking up a single file in a pack archive is slower than it needs to be. Each lookup walks the archive directory entry by entry straight from the file, issuing several small reads per entry, so large archives make every open cost many reads. Lookups should need far fewer file reads while matching exactly as today: case-insensitive bare names, never a path.

Right now FindPackEntry seeks to the directory and calls ReadPackEntry in a loop. Each entry costs three reads on the RtFile, and the name check runs on the std::string it builds. The directory sits right before the 7-byte trailer, so its length is archive.size() minus 7 minus the position after SeekPackDirectory. I plan to read that whole span once with ReadExact into a byte vector and walk it in memory. Each entry is a length byte, the name bytes, and two little-endian 32-bit fields, position and storedSize, which I decode with LittleEndian32. I prefer this over adding buffering inside ReadPackEntry, because ReadPackDirectory probably still relies on that function as it stands. Fewer callers change this way.

Edge cases: a zero or negative directory length returns false. An entry whose length byte is zero, or whose name plus 8 field bytes would run past the buffer, stops the search with false instead of reading out of bounds. The matching rule must not change. The length must equal the base name's length, the name must hold no '/', '\\' or zero byte (checked with memchr now that there is no std::string), and strncasecmp must match. Only on a match do I fill entry. Tests should cover: a case-insensitive hit with correct position and size; a same-length name holding a separator that is rejected; a truncated directory returning false; a lookup for a missing name.